Sending from the queue reads each message's recipients by looking up To1, To2, … up to the record's "rcpt" count, one key at a time. A damaged or hand-edited record with a huge count holds the event loop for minutes. A damaged record can also still go out: with recipients but no From line, or with an address cut off before its closing ">", the message could go from or to the wrong person. Reading a record should cost the same whatever its count says. A damaged record should be reported and left queued, not sent.

Today the relay and the failure handling both read a queue record the same way. They take "rcpt" and then call ReadPortsValue for "To" plus each number from 1 to that count. The relay does the same for the "Bad" keys when it clears refusals from an earlier attempt. Every call is a separate look-up in the ports file. So the work grows with the number written in the file, not with what the file holds. A count of hundreds of millions, left by a truncated write or a hand edit, turns into that many look-ups on the event loop.

I want to read the section once and build the record from the keys it actually holds. PortsFile gets a section reader. It clears the output, takes the mutex, calls Load, finds the section with First, and returns every key line with its unquoted value in file order. It keeps only the first occurrence of a key, compared in lower case, so it agrees with what ReadString would return for duplicates. I could have kept the per-key loop and capped the count. But any cap is arbitrary, and a cap still cannot tell which numbers are present. One pass over the lines does the job in a single locked look-up.

ReadQueueRecord then parses those pairs. "rcpt" counts only when it is 1 to 9 digits, and is 0 otherwise. A From line sets hasFrom even when it is empty. I parse To<n> and Bad<n> with an exact rule: a case-insensitive prefix, then 1 to 9 digits with no leading zero, because that is how the writers produce them. So "To01" or "To1x" is simply not a recipient key. Keys with n above the count are ignored. Bad entries are kept only when non-empty. Both lists are sorted by n, so Bad(n) can use lower_bound. CountBeyondKeys reports a count that names recipients the record lacks. The relay only logs that and sends to the ones present.

Damage is the second half. Recipients (a positive count, or any To key within it) without a From line means the sender is unknown. An address whose last "<" has no ">" after it was cut short, and what remains would address someone else. I check the From value that way, and each To value too, reporting its number. A record with no From, no count and no To is not damage. It is a record left holding only attempt marks after the message went out, and it stays treated as sent.

The callers have to change along with this. RelayReady should read the record once, log the damage, set the run failure, mark the delivery failed, skip the message and move on, without counting an attempt. It then fills its recipient list from the non-empty To entries. ProcessFailedMessage should build its refused list from record.to rather than looping up to "rcpt". Other ReadPortsValue loops over recipient numbers probably exist elsewhere and still need a look.

Tests should pin down several things. A record whose count is enormous but which holds few To keys must be read quickly and sent to those keys. A record with recipients and no From, and one with a "<" left unclosed, must stay queued with a log line. Duplicate keys must resolve to the first occurrence. Mixed-case and leading-zero keys must follow the parsing rule. Bad<n> beyond the count or with an empty value must be ignored.